Today there is no way to drive Conteggo from the command line. A second launch only shows a "already running" message box. I want commands such as `conteggo --start` to start, stop, toggle, reset or show the running window's stopwatch. Each command must obey the same rules as the window's buttons.

Form1 already has the button handlers: parti_Click, ferma_Click and azzera_Click. It also has modalBracket, which drops the always-on-top layer while a modal window runs and then restores it. Nothing from outside can reach those handlers. The outside side is a verb parsed in main, passed through runProgram and served over a socket. So Form1 needs one entry point that takes a Verb and returns a VerbAnswer. It should call the existing handlers rather than touch stopwatch_ directly, so a command behaves exactly like a click.

The refusals have to match what the user could do. If the window is closing, answer Closing. With a modal open, answer ModalOpen. Start and Reset while running answer Running, and Stop while stopped answers Stopped. Toggle never refuses for the stopwatch's state, and Show only restores the window from minimised, raises it and activates it. To know a modal is open, I count depth in modalBracket, and I also check QApplication::activeModalWidget for modals opened another way. The header needs verb.h and a modalDepth_ member. Tests should cover each refusal, toggle in both states, and that nothing changes while a modal is open.